A seated connection that reads steadily is still closed while the host keeps sending to it: the dead-connection check counts from when its send queue was last empty, so constant traffic makes a healthy peer look stuck. Only a peer that truly stops taking data, or takes just a trickle, should be dropped after the disconnect time, so busy games do not lose healthy players.

Today each connection keeps one `movedAt`, set in `Connected` and in `QueueTo` only when a packet goes into an empty `out`. `CheckConnections` drops a seated connection whose queue is non-empty and whose `movedAt` is more than `times_.disconnect` ago. The stamp does not move while `SendWaiting` drains packets, as long as new ones keep arriving. So a peer that reads everything, but never sees its queue fully empty because relays keep coming, is closed as if dead. The real question is how long data has waited undelivered, and the oldest packet's age answers that. I give each queued entry its own enqueue time, turning the pair into a small struct holding the packet, its sender and that time. The check then compares `now` with `out.front().at`. A trickle reader still gets caught, because its front packet only leaves once all of its bytes are written (`sentOfFront`), so partial reads do not reset the clock.

`movedAt` goes away, along with its setting in `Connected` and `QueueTo`. `seatlessSince` stays for seatless connections. `SendWaiting` reads `.packet` and `.from`, and the `bySender` bookkeeping works as before. The header comment needs rewording too. The loopback test that paces chat lines should still show a reset talker being dropped and its seat freed.